The `rate` effect loses output frames. Each block of input is converted separately and truncated, so with the default 4096-frame blocks a conversion such as 44100 to 48000 drops a fraction of a frame on every block. The length it reports for its output is only an upper bound and can be longer than what is actually written. Conversions should produce trunc(total × RATE / rate) frames whenever that is possible, and the reported length should match what really comes out. That keeps downstream effects such as `fade` working from the right length.

Right now `output()` sets `totalFrames` to `converted(in.totalFrames, ...)`, the truncated whole-input figure. The comment on that line already admits it is only an upper bound, because the converter truncates every block on its own. A block of B input frames yields trunc(B × RATE / rate) frames, and that is whole only when B is a multiple of rate / gcd(rate, RATE). With 4096 frames at 44100 Hz it isn't, so each block throws away a fraction of a frame and the total falls short.

One option is to keep a running remainder inside the converter, but the converter is the underlying resampler effect and I'd rather not touch it. The other option is to pick block sizes that convert cleanly. The `ToolEffect` interface is gaining `blockQuantum(in)`, and the processing loop will pick a block size that is a multiple of every effect's quantum, scaled across earlier converters. So `rate` returns rate / gcd(rate, RATE), or 1 when the input rate is 0 so nothing divides by zero. `hqups` does the same against 48000.

The driver may still fall back to 4096-frame blocks when the quanta get too large, so `output()` can't assume clean blocks. It has to describe what actually happens: full blocks times `out.blockFrames`, plus the converted remainder. When the blocks are a multiple of the quantum, that equals the exact formula. If `in.blockFrames` is 0 I leave `totalFrames` as it is. `StreamFormat` now has `lengthKnown`, and since this rule maps a known length to a known length, I don't change it. `parseNumber` moves to the shared arguments header, so I drop the local copy and the `<cerrno>` include.

Tests should cover these cases: 44100 to 48000 on an input that isn't a multiple of 147 frames gives the block-wise total, and it matches the frames actually written. With quantum-aligned blocks, the output length equals trunc(total × 48000 / 44100). The same-rate case returns a quantum of 1.